After the street export runs, success is judged only by whether DYN\Mapfil.asc exists. A Mapfil.asc left behind by an earlier run therefore makes a failed export look successful, and the conversion then carries on with stale data. The program should count an export as successful only when this run actually wrote a fresh Mapfil.asc.

Right now RunStreetPart checks FileExists on the export marker after RunExportTool returns, and RunExportTool returns nothing. A marker that an earlier export left in DYN passes that check. To tell whether this run wrote the file, I need to record the file's state before the program starts and compare it afterwards. The file system service can say whether a path exists, but not a file's size or last-write time. So I am giving it a call that returns the file's size and last-write time, or nothing when no file is there. Comparing that value before and after is simpler than deleting the marker up front, which would also destroy a usable export. The time is stored as raw file-clock ticks so the result compares cleanly.

RunExportTool will return a [[nodiscard]] bool: the file is present afterwards and its stamp differs from the one taken just before. When the export step is skipped, RunStreetPart still accepts an existing marker as before. Errors while reading the size or time should throw like other failures. Tests should pin three cases: a missing file gives no stamp, rewriting a file changes its stamp, and an untouched old marker counts as failure. A rewrite that keeps the same size and falls within the same clock tick would look unchanged; that is probably rare.